Batch output builds each row's explanation columns as fresh strings. For a large file, formatting the fixed-decimal figures (anion gap, corrected gap, delta ratio, corrected HCO3 and the rest) allocates a new string for every cell on every row. The columns are meant to be written over the previous row's cleared strings so they keep their capacity, but the formatter only returns new strings. I want a way to format a fixed-decimal number into an existing string, giving exactly the same text as formatFixed, so a column filled row after row reuses its room.

Today formatFixed returns an empty string for a non-finite value. It clamps decimals at zero. When clearlyRounded finds the value clearly off a half, it builds the text through unitsText. Otherwise it falls back to formatFixedFromShortest. unitsText already writes its digits into a local std::array buffer from the last digit back, then builds a std::string from that range. So the fast path can just as well assign that range into a caller's string, and std::string::assign reuses the existing capacity when it is large enough.

I'll turn unitsText into writeUnits, which takes the target string. I'll add writeFixed(std::string &text, double value, int decimals) and make formatFixed a thin wrapper that writes into a local string and returns it, so both always give the same text. In writeFixed a non-finite value clears the text instead of returning an empty string. The fallback still assigns the result of formatFixedFromShortest, which allocates, but that path covers values near a half and values with more decimals than a double counts units that finely, so it is rare. I'll mark clearlyRounded inline while I'm there. writeFixed also needs a declaration in the header, with a note that it writes over the text and keeps its room.

The callers then change. explainGap should write straight into its Figures entries. Its optional helper leaves a column untouched when the value is absent, which relies on the columns having been cleared before, so I need to check that explainColumns still clears them. The reason column moves out into a string_view, so kGapColumn shifts down by one.

Tests should pin down that writeFixed and formatFixed agree across finite, negative, zero, NaN and infinity inputs and negative decimals. They should also check that writing a short result over a longer earlier text leaves no leftover characters, and that a non-finite value empties a string that already held text.